A local model server's request time-out in the Ollama provider always runs on the system clock, whatever clock the engine holds. Tests cannot pass a long time-out at once, and the engine's own clock has no say. The provider the engine builds should time its requests on the engine's clock.

Right now make_ai_provider takes only the provider id and the settings. For Ollama it builds an OllamaConfig with the base address, model, effort and captured environment, and nothing carries a clock. Deeper down, model_server_send is gaining a clock parameter for its deadline, and OllamaConfig is gaining a clock field where null means the system clock. Unless the factory hands a clock through, the engine's default path always falls back to the system clock. So I give make_ai_provider a shared_ptr to a quor_core::Clock and move it into the Ollama config. The header needs to include quor-core/clock.h, and its comment should say that a model server's requests are timed on that clock.

I use a shared_ptr and not a reference because the provider is returned as a shared_ptr and can outlive the call, so it has to keep the clock alive. The CLI providers leave the clock unused. I considered keeping the old two-argument signature as the AiProviderMaker. But Engine builds its default maker from a function pointer, and that now has to become a lambda that captures clock_ and forwards it, so the old signature has no use left. Tests that override ai_providers are not affected. The deadline itself is covered in model_server_send tests: with a manual clock, a four-minute time-out should give TimedOut "no answer within 240s" and record exactly one sleep of four minutes.